While the app reads from or writes to the keyboard, the window freezes until the transfer ends, even on the simulator where waits are paced like real ones. The window should keep repainting during transfers, commands should reflect whether one is running, and a running transfer should stop cleanly.

Transfers run through `CUSBport`, which waits on a clock. `KeyboardPorts::setUp` currently gives it a `SystemClock`, so every wait probably blocks the Qt event loop and nothing repaints until the transfer finishes. I plan to swap in a clock from the UI layer that keeps processing events while it waits, rather than moving transfers onto a thread, since the ports and controller are built around a single-threaded flow. Pumping events during a wait makes the app reentrant, though. The user can press Read or Write again, or close the window, in the middle of a step. So the view needs to report when a transfer is active, signal state changes so commands can enable or disable themselves, and accept a stop request that is held until the current step ends and then runs a follow-up action.

In `answerWithoutWindow` I only rewrap the `noDisplay` expression onto a single continuation line. The logic stays the same: `noDisplay` is true only when both `DISPLAY` and `WAYLAND_DISPLAY` are empty, and the offscreen platform is forced only for a screenshot run when `QT_QPA_PLATFORM` is also empty. A test should pin that the headless screenshot path still picks offscreen under those conditions. Other tests should cover a stop requested mid-step that completes before its callback runs, and commands that are disabled while a transfer is active.